When search results are built for each matching document, the search expression is normalised again and checked for being a quoted phrase, once per document. The phrase check belongs to the whole query. It should be worked out once, together with the cached match set, and every document should reuse it.

Today TFtsMatchSet::Ensure normalises MatchExpr to bind the FTS query and then drops the normalised text. Later, TDocsDb::BuildSearchResults takes the raw MatchExpr and calls IsQuotedPhrase(NormaliseSearchQuery(MatchExpr)) again for every document that DocMatches finds. So the same string is normalised over and over, and the phrase decision is made apart from the expression the cached answer was built for. I want to keep the normalised string in Ensure, bind from it, and record whether it is a quoted phrase in a member that sits next to matchExpr_ and withOffsets_. A QuotedPhrase() accessor then exposes it. BuildSearchResults takes a bool instead of the expression, and DocMatches passes matches_.QuotedPhrase().

This keeps the phrase flag tied to the held answer. Ensure sets it in the same place as matchExpr_ and before valid_. One thing still needs a look: Clear() sets valid_ to false, but whether it should also reset the phrase flag is open. A test should pin down that phrase queries still produce whole-occurrence hits and that plain term queries do not.